The audio panel turns its numbers into text with a private fixed-decimal helper. Other parts of the application probably do the same job on their own, so decimal formatting can differ between screens. The audio texts (centre, de-emphasis, IF bandwidth, low-pass and high-pass) should use the project's shared number formatting so output stays consistent and is maintained in one place.

FormatAudioTexts currently builds its five strings with a local Fixed(value, decimals) helper in an anonymous namespace. That helper runs std::to_chars in fixed format into a 400-char buffer and returns "0" if conversion fails. The decimal counts are 6 for centre/1000, 2 for deemphasis, 6 for ifBandwidth/1000, 6 for lowPass/1000, and 6 for highPass. I want this to go through the shared FormatFixed from model/units/NumberFormat.h. That function takes the decimal count first and the value second, so every call changes its argument order. Once that is done, the local helper is redundant and I can delete it.

I still need to confirm that FormatFixed behaves the way Fixed did. That means checking its output for huge or non-finite values, and whether it still falls back to "0" on failure. I also need to check whether <charconv> is still needed for other code in this file. A test should check each of the five fields for its decimal count and scaling, plus one large value and one negative value.